When the agent sends a status mail and the hand-over to sendmail fails or times out, the agent retries, and the recipient can end up with two identical mails that nothing ties together. Callers need a way to give a status mail a stable identifier, so that a retried copy is recognisable as the same message. Older libraries must keep working unchanged. The contract should also state plainly which calls may overlap on threads, since sending may now happen off the main thread. It should also name a distinct error for sendmail exiting before it has read the whole mail.

The header today says that all calls come from the agent's main thread. It lists ten functions that the agent looks up by name, and it has a single send entry point, PosliStavovouZpravu, which takes address, address type, subject, text and a flag and returns 0 when the mail is sent. Nothing in that signature lets the caller say what Message-ID the mail carries. So the library probably makes up a fresh one each time, and two attempts at the same status message look like two unrelated mails. There is also no error code that tells apart a sendmail that quit early without reading its input from one that failed or was killed on timeout.

I want to leave the five-argument function exactly as it is, because existing libraries export it and the agent must still load them. Instead I'll add an optional PosliStavovouZpravuId with one extra messageId argument and a matching pointer typedef. The agent looks it up by name and falls back to the old call when the library does not have it. Adding a parameter to the existing function would break every library already built against the contract, so that is ruled out. The identifier goes in without angle brackets, as printable ASCII of at most 200 characters. NULL or an empty string means the library generates one, which keeps the new call a strict superset of the old. The header comment about "the ten functions" has to change so that it mentions the optional one.

Sending may move to a worker thread, and the old "all calls from the main thread" line would then be wrong. I'll restate it: read, confirmation and life-cycle calls stay on one thread, and the two sending calls may run concurrently from one other thread. ZastavAkci cuts a send in progress short, so a library has to be able to handle a stop request from the main thread while a send is underway. I'll add K9_ERR_SENDMAIL_UNREAD as 1054. It sits next to the other sendmail codes, but its value comes after K9_ERR_SPOOL at 1053, so no existing number moves.

The library implementation and the agent's loader both need updating outside this header. Tests should pin down the following. A given messageId appears verbatim in the Message-ID header. NULL and "" both produce a generated identifier. An identifier that is too long or not printable is handled predictably rather than passed through raw. The agent's fallback works against a library that lacks the new symbol. A sendmail that exits without consuming all of stdin yields 1054, not 1051.